The tool that launches a program and reports how many milliseconds pass before its first window is mapped measures only wall-clock time. On a loaded machine that figure swings widely, because it counts time spent waiting for the CPU as well as time spent working. When comparing startup cost between builds, I also want a number that the rest of the machine disturbs less: how much CPU time the launched program had used by the moment its window appeared. This should be optional and enabled with a leading -c switch. Without the switch, the output must stay a single number so existing scripts keep working.

Today mapwatch takes TIMEOUT_MS and a program with its arguments. It opens the X display, starts the child, and when a MapNotify event arrives it prints elapsedMs() with one decimal, sets status to 0, and jumps to the cleanup that ends the child. That clock figure includes scheduling delay, so a second figure is wanted: the CPU time the child's threads had consumed at the moment of mapping. That reading has to be taken right at the MapNotify, before the goto to cleanup kills the process, or there will be nothing left to read.

For the reading I plan to walk /proc/PID/task and add up the first field of each thread's schedstat, which is nanoseconds spent on the CPU. I could read utime and stime from /proc/PID/stat instead, but those come in clock ticks, which are coarse at startup scale. Summing per thread also counts helper threads the program spawns. A task directory or schedstat file can vanish while I walk the list, so unreadable entries are skipped. If the task directory itself cannot be opened, the function returns -1 and prints that rather than failing. One limit to note: this counts only the child process's threads. If the program forks or execs through a wrapper, children of the child are not counted.

The switch is handled by checking argv[1] against "-c" and shifting argc and argv before the existing argument check, so the remaining parsing stays untouched. The usage text and the header comment need to mention [-c]. The CPU figure is printed on the same line after the clock figure, separated by a space, in the same %.1f format. Plain output keeps its existing form. A test should check three things: without -c, output is a single number; with -c, it is two numbers and the second is non-negative for a normal program; a missing program argument after -c still prints usage and exits 2.